In a language with long texts such as German, the preview window's buttons cut off their captions. "Aktualisieren" does not fit the Refresh button's design width. The buttons should show their whole text in any language while keeping the bottom right corner and the gap between them. English should keep the design. A test in the legacy preview suite should confirm this for German.

Right now LayoutControls places BtnRefresh and BtnOk at their design rectangles, translated by the resize offsets. A translated caption longer than the design width is therefore clipped. The fix is to widen each button to the left to the width its text needs, counting the font advance, the style's button margin and the frame plus the default indicator. The Close button keeps its right edge. Refresh keeps the design gap to it and moves left when Close grows. I leave out the style's minimum dialog button width, because it would widen buttons even in English and break the design. Growing to the left rather than the right keeps the corner anchored.

The legacy test should add the long-text language to the window's folder and reopen the form so it lists German. It applies German, opens the preview through a scale change, and checks that the Refresh caption really is "Aktualisieren". It then uses the shared whole-text check for buttons, which needs a look in the support header so that it covers push buttons. Finally it asserts that BtnOk's right edge stays at 467, so the corner does not move.